`velto forget` removes the checkout's pre-receive hook even when another registered name still points at the same repository. That can be a hand-written path into the checkout or a linked worktree of it. Removing the hook leaves that other name's default branch unprotected. Forget should keep the hook, and the pinned default branch, in that case. Both the dry-run summary and the real run should say which names share the checkout. Separately, a dry run should fail wherever the real forget would fail, and that includes an operator.toml or repos.toml that the user has write-protected.

Today the inventory records `has_hook` when the checkout carries our own pre-receive hook. The summary then lists it under things to remove, and the command calls `remove_own_hook` once deregistration succeeds. No one checks whether other registry entries resolve to the same git repository. Hooks and local settings live in the common git directory, so worktrees and alternate paths share them, and deleting the hook takes protection away from every name on that repository. I'll add a `sharing` list to `ForgetInventory` and fill it through a probe, matching how the inventory already asks git questions. The git layer gets a helper that compares canonicalized common directories, skips the name being forgotten, and returns names in order. A single `kept_hook_text` function produces the wording, so the summary and the command say the same thing. The grammar switches between "is" and "are" by count.

In the command I query sharing again after deregistration, against the registry as it stands then, and only when `has_hook` is set. The hook goes away only when the last name on the checkout is gone, and anything that changed between inventory and removal is picked up. A checkout that isn't a repository gives an empty list, so removal proceeds as it does now.

The inventory also has to fail early when either home file is write-protected: operator.toml only when there is a stanza to remove, repos.toml always. That way a dry run refuses before anything is written. Tests should cover two names on one repository, a worktree, a single remaining name with singular wording, and read-only files.